Changes made on the instrument itself (turning a knob, receiving a program) reach the host only when the plugin's message thread gets around to them. When that thread is busy or held up, automation recording falls behind or records the moves late. Every gesture also stays open until 200 ms after the last edit to any parameter. Instrument edits should reach the host from the audio block in which they arrive. They should still be reported when the host is not running audio. Each parameter's gesture should close 200 ms after that parameter's own last value.

At present the processor listens to the controller as a ChangeListener and a CableListener. In changeListenerCallback it takes three lists on the message thread: deferred notifications, received changes and received controller values. It unpacks each packed code and reports it through cableValueChanged or reportControllerValue. When a value is not final, its host index goes into pendingGestureEnds and startTimer(gestureTimeoutMs) runs again. That restarts the one timer, so every pending gesture closes together, 200 ms after the last edit to anything. A busy message thread therefore delays both the values and the gesture ends. The host often records automation against the audio stream, so these reports belong on the audio thread.

My plan is to drain the controller's host event queue, hostEvents(), at the top of processBlock through a new reportInstrumentEdits. I then record lastAudioReportMs. Parameter events go to reportProgramParameter. The controller has already applied the value and told the editor, so only the host report is left. An event counts as final when it is the program number. hostValue events go to reportControllerValue. I keep a timer running all the time at 20 ms. If no block has reported for more than 100 ms, as in a stopped host or a test with no blocks, the timer drains the queue itself. Otherwise it only closes gestures that are due. I prefer this to keeping the message-thread path and poking it from audio. That would still leave host reports waiting on the message thread. Posting to the host from audio is what the automation recording needs.

Gestures now have one due time per parameter, kept in gestureEndDue. holdGesture stores now plus 200 ms and counts newly held parameters in gesturesHeld. With that count, endDueGestures can skip the scan when nothing is held. The value 0 means not held, so a due time that wraps to 0 becomes 1. The due test is the signed difference (int32)(now - due) >= 0, which holds across the millisecond counter's wrap. The silence test uses the same signed form. Both threads can now begin and end gestures, so gestureOpen becomes atomic. Begin and end use exchange, so each beginChangeGesture is matched by exactly one endChangeGesture. I still need to check that the queue's drain tolerates the short overlap when audio starts again just as the timer fires.

Editor edits still come through cableValueChanged on the message thread, which is now a plain method. The controller calls it through an onEdit callback that the constructor sets and the destructor clears. I also move the maximum lookup inside the reported branch.

Other changes come with this. The header drops the listener and broadcaster bases, and its host index constants move to MidiProtocol::HostIndex. ChangeEvents becomes DeviceEvent. sendParameterNrpn loses its last argument, and setBlockSize goes away. I drop clockLock: the host never runs prepareToPlay or releaseResources during a block, so clock.sendClock can be set plainly. processBlock now passes the integer rate as a double instead of reading the controller's rate again. Magic numbers 7 and 1 become MidiProtocol::volume and modWheel.

Tests should show the following. An instrument edit queued before processBlock is reported to the host within that block, without the message thread running. With no blocks, the timer reports edits once 100 ms have passed. A non-final value closes its gesture about 200 ms after that parameter's last value, independently of other parameters. A final value closes at once. Begin and end calls stay paired. A due time near the counter's wrap still ends correctly.